When a file fails to load at once (a small file, or one that can't be opened), the main window shows only the bare error text. A failed background read prefixes the file's path. The messages should read alike. Also, a file named on the command line fails before the main window is shown, so its error should not pop up before the window exists.

Today BackgroundReadEnded builds its own message. It keeps the text of an EFOpenError as it is, since that already says why the file could not be opened. Any other failure gets "Cannot read file" followed by the absolute path. LoadNewWindow in the main form catches failures from BeginLoadFromFile and just passes error.what() to Error. So the same failure reads differently depending on whether the file loaded at once or in the background. I move that wording into a static LoadFailure(fileName, error) on the editor form, declared in the header with <exception> included. Both places then call it, and the rule lives once, next to the read code that throws.

In LoadNewWindow the dialog has to appear over the main window. When a command-line file is loaded before the window is visible, I queue the Error call with QMetaObject::invokeMethod so it runs after the window shows. When the window is visible, the error shows at once. A test should check three things. An open error's text comes through unchanged. Any other exception carries the absolute path. A load failing before show still reports once the window is up.